The code that decides whether two open files are the same file on disk keeps the volume and index as loose fields, and the command-line side repeats the same pair in its own file facts. Both sides also use the same name, IsSameFile, for checks that may differ. I want one shared notion of where a file lives and one way to compare it, with names that say what each check really requires. Results must not change.

Today IdentifyFile fills identity->volume and identity->index straight from the platform data. On Windows that is dwVolumeSerialNumber plus the 64-bit index built from nFileIndexHigh and nFileIndexLow; elsewhere it is st_dev and st_ino. IsSameFile then reports a match only when both identities are FileKind::Regular and both fields are equal. The command line's FileFacts has its own volume and index fields and its own same-file check, so the rule for what counts as one file lives in two places. Its name also hides that directories and other kinds never match. My plan is to put the pair into a single place value on both sides, compare it through one IsSamePlace, and rename the library check to IsSameRegularFile so that the regular-only rule is plain at each call. The command-line check becomes IsSameDescribedFile, which keeps it separate. The kind and size logic stays as it is.

Callers need updates, notably OpenOutputBesides. I still have to confirm where IsSamePlace and the shared place type are declared, and that the file-identity header pulls them in. Tests should show that one regular file opened twice matches. They should also show that a directory at the same place does not match, and that an equal index on a different volume does not match either.